Qt's file dialog speaks the language of whatever locale the program happens to run under. On a machine or session set to C.UTF-8 it comes up in English: labels, buttons, tooltips, column titles, each entry's kind ("txt File"), its size in bytes and its date. The rest of the program is Japanese, so the dialog should be Japanese under every locale. In the detail view, each column should also be wide enough to show its text in full. File and folder names, and the filter text the program supplies, must stay exactly as they are.

Today the file dialog tests cover the old filter form, the scripted answers, a child panel that follows the selection, and the Qt dialog opening in the right folder with a Windows-form path. Nothing checks what language the dialog's own words are in. The words come from Qt itself: QFileDialog and its file system model translate through whatever translators the application installed, and they format sizes and dates through the locale. When only the environment decides, a C locale gives English throughout, and a Japanese locale gives Japanese only if Qt's catalogues happen to be loaded.

The fix I want is to install Qt's own Japanese translations from the Qt translations path no matter what the locale is. The code should probably also make the Japanese locale the one used for formatting, so the kind, the "バイト" size and the date come out Japanese. I'll put this in a small UI helper that reports whether the catalogue was found. Leaning on LANG would break under C.UTF-8. Setting only the default QLocale would change number and date formats but leave the translated strings in English. Writing our own strings over the dialog's widgets would miss tooltips, the model's kind text and the header titles. The catalogues come from the distribution's qt6 translations package, so when the helper finds none, the test skips with a note that the setup script installs it. It should not fail on a bare machine.

Japanese text is wider than English. The kind and date columns keep their sizes from the English layout and cut the text off, so the dialog has to size its detail columns to their contents once the model has loaded. That happens asynchronously, and the test must allow for it rather than read the widths straight away.

Several edge cases shape the check. A Japanese button still carries a Latin mnemonic such as "(&O)" or a bare "&", so a helper strips those before looking for Latin letters. A word counts as foreign only if Latin letters remain after that. The program's own filter "All files (*.*)" is a name rather than a word of the dialog. I only look at visible labels and buttons, so hidden widgets with stale English do not count. Extensions legitimately stay Latin in kinds like "TXT ファイル", so I check the kinds by exact value, not by the letter test. Dates have no fixed Japanese wording, so I match them against a yyyy/MM/dd H:mm pattern with one or two digits for the hour.

The test makes a folder under the test home with a subfolder named 地図 plus a.txt holding "hello" and b.sem. It opens the FileDialog there through SetInitialFolder and, from a zero-delay timer, finds the visible QFileDialog. It collects any non-Japanese label, button text or tooltip, then switches to the detail view and waits for the tree view's model to hold the three entries. It checks the header titles, waits for every non-name column to fit its text, records each entry's size, kind and date, and rejects the dialog. DoModal must then return IDCANCEL.

The test pins down an empty list of offending words, with the locale name in the trace, and exactly three entries. It also pins "フォルダー" for the folder, "5 バイト" and "TXT ファイル" for a.txt, "SEM ファイル" for b.sem, and the date pattern for every entry. Beyond the helper and the column sizing, the test run setup has to register this case to run again under LANG=C.UTF-8 and under ja_JP.UTF-8, alongside the machine's own locale. The setup script needs to install the Qt translations package.